Reading a large ledger file is slower than it should be because every line gets its own UTF-8 check. Reading should get faster. Behaviour must not change: valid files read exactly as now, and invalid UTF-8 still fails with the same error on the same line.

Right now `next_line` runs `is_valid_utf8` over every line it assembles, including lines joined in `spill_` across refills. Checking each buffer once as `refill` fills it is cheaper, and `Utf8StreamValidator` already copes with a sequence split between chunks. A line feed never occurs inside a multi-byte sequence, so if everything read so far is valid, every complete line in it is valid too. I keep a `prefix_valid_` flag and skip the per-line check while it holds. Once the flag goes false, I fall back to the per-line check. That way the failure still lands on the line that actually has the bad bytes, not on an earlier line in the same buffer.

The tricky case is a final line without a line feed. The validator may still hold an incomplete sequence there, so such a line counts as known valid only if `finish()` also holds. The validator becomes a member of the reader, so its declaration has to move above `LedgerLineReader` in the header. Tests should cover four cases: a valid file reads as before; a bad byte midway fails on that line with `kInvalidUtf8`; a sequence split across a buffer boundary reads fine; and a truncated sequence at the end of a file with no final line feed fails.